Three rough edges in the main window. First, at a large scale factor or on a narrow screen, the toolbar items crowd together and overlap, and labels get cut off. The items should wrap into a second row, the window should never get narrower than those two rows, and the toolbar should return to one row when there is room again. Second, a quick export finishes without telling the user where the file went. The window should show that above the text, with a way to open the folder, and it should not steal keyboard focus. Third, when a note's title is longer than the name field, the field should show the start of the title.

Right now the toolbar items sit in a single layout, `ui->toolbarLayout`, with a spacer. When the window is narrower than the items need, they get squeezed on top of each other. The cleanest fix is a helper that owns the overflow. It takes the layout and `ui->toolbarSpacer`, moves items into a second row widget when space runs out, and reports how narrow the window can get with both rows in use. `setUp()` will insert that second row directly below `toolbarContent` in `windowLayout`. It will then raise the minimum width to `qMax` of the current minimum and that narrowest width, so the minimum can only go up. I could raise the minimum width to fit one full row instead, but on a small screen at a big scale factor the window might then not fit on the screen at all. Wrapping avoids that.

The export notice belongs to the sharing part of `NoteActions`, and the window only decides where it goes. I'll insert it at index 2 of `contentLayout` so it sits above the text. I still need to check that index against the .ui file.

For the title, `setText` probably leaves the cursor at the end, so a long title shows its tail. I'll set the cursor to position 0, but only when the field doesn't have focus, so typing isn't disrupted.

Tests should cover English and German labels at the minimum width. Each item should get at least its minimum width, buttons and labels at least their size hint, and no item should overlap another. After widening the window, the second row should hide and every item should be back in one row.